The orientation table's name doesn't follow the project's k-prefix convention for constants, and OrientationRow's declaration doesn't say what happens for numbers outside 1 to 8. Rename the table to match the other constants and document that bad numbers throw, so callers know the contract.

Today the header exposes the eight-row table as OrientationTable, while its neighbours kFirstOrientation and kLastOrientation carry the k prefix. The declaration of OrientationRow says only "the row of orientation n (1 to 8)". Its definition throws std::out_of_range outside that range, but the header never says so. Inside, the definition hard-codes "1 to 8" in its message and indexes with n - 1 instead of using the bound constants. I rename the table to kOrientationTable and rename the parameter to number. The header comment then states the throw. In the definition I build the message from kFirstOrientation and kLastOrientation and index with number - kFirstOrientation, so the bounds live in one place. The range check stays the same: number below kFirstOrientation or above kLastOrientation.

Every user of the old name has to follow. That includes the PreparedJob default (kOrientationTable[1], which is orientation 2), the radio-button loop in MainWindow::buildOrientationFrame, and the comment in JobSettings. Other uses probably exist and still need a search. A test should check that 0 and 9 throw std::out_of_range with the same message text as before. It should also check that 1 and 8 return rows whose number field matches.